A collection job keeps every record it takes over from an unfinished run's journal fully in memory. Its row tracking also assumes that the job covers the whole list, from row 0 to the end, written to one package. We want a job to be able to cover one part of a larger list as its own package. That part's journal should say which series it belongs to and which part it is, so a later start finds and resumes the right part. Resumed items should stay in the journal file rather than in memory, because long runs otherwise hold every record twice.

Today openJournal fills a per-run collectedBefore vector sized to run.total. adoptJournal walks list rows from 0 and matches them to journal entries by item id. For each match, keepRecord copies the whole ItemRecord into run.keptRecords, bumps succeededCount and selects the row. The header written for a fresh journal holds only the list key, package path, layout and image folder entries. So nothing ties a journal to a part of a split job. Row numbers are absolute, and memory grows with every resumed item. adoptJournal also runs before JobJournal::reopen, so it cannot know whether a journal will be there to read from.

I'll build on what the run now carries. There is a shared settings pointer, so layout is read through run.settings->layout. There is run.part, with firstRow, split, seriesPath and number, plus a per-row slots vector and an ItemQueue. In adoptJournal I look up the list row at part.firstRow + index and match it by id as before. On a match I set the slot's itemId. If the reopened journal exists, the slot holds only a JournalSpot, the entry's offset and size, so the record can be read back later. That is why the journal opens O_RDWR, and why append now returns the spot. If reopen failed, the slot falls back to an owned copy of the record, so the item is still not collected twice. To make that choice, reopen must happen before adopt. The queue is told through recordRow(index + 1), one-based to match claim numbers, and the log line reads its succeeded count instead of a separate counter.

A fresh journal records seriesPath only when run.part.split is set, and always records part.number. That lets a lookup for a later package accept a journal only if its seriesPath equals the first package's path. Keeping the layout check means a Resume whose layout differs still becomes a Restart. Rows added or removed since the earlier run are still handled by matching on id. Ids that no longer match stay in byId and are simply not adopted.

Row selection no longer happens here. The old comment stressed selecting under the lock so nothing lands after the completion deletes rows. I still need to confirm that the completion path selects resumed rows with the same ordering guarantee. A test should resume a split part whose firstRow is non-zero and check that the right rows are matched. It should check that spots read back the same records, and that a failed reopen keeps in-memory copies. It should also check that an unsplit header carries an empty seriesPath.